Every log line has its format examined from scratch unless it contains an 'I' after its first '%'. Even a plain format pays for scanning its text on each call. Only formats that need the MSVC-style size rewrite benefit from the per-thread cache. I'd like every format's verdict, whether plain text, passed through unchanged or rewritten, to be worked out once per thread and reused. Formats longer than 240 characters can still be examined each time. A buffer whose text changes under the same address must never get a stale result, and output must stay the same as today.

Today the constructor of MappedFormat handles the one-string case first. After that it runs strchr for '%'. If there is none, it sets plain_ and returns. Otherwise a second strchr looks for 'I' from that '%' onward. Only when that finds something does Map run. Map is the only place that touches t_state.cache: it hashes the address with shifts of 3 and 11 into 64 slots, confirms a hit with strcmp, and otherwise rewrites and stores the original text followed by either the rewritten text or a second copy of the original. So the cache only remembers formats that contain an 'I' somewhere after a '%'. Every other format, which is the overwhelming majority, is scanned again on every log line. The header comment even states that cost as the design.

I want the cache lookup to come first, for every format that is not the one-string case. The answer I cache is no longer just rewritten text. It becomes a small verdict: leave the format as it is, use the rewrite, or treat it as plain with no conversion at all. I'll add a FormatKind enum with kAsIs, kRewritten and kPlain and store it in CachedFormat. On a hit, kPlain sets plain_ and kRewritten points text_ past the stored original. kAsIs changes nothing, so the original format is used. The strcmp confirmation stays, because formats are nearly always literals but a caller may reuse a buffer.

A cache miss goes to a new Classify, which replaces Map. It does the old strchr for '%' and the 'I' check. It rewrites into stack_, or into heap_ when the format does not fit. It then records the verdict in the slot it was handed, subject to the existing rules: nothing is stored past kCacheableLength or after t_state.cleanedUp. The block only needs room for the rewritten copy when the kind is kRewritten. For the other kinds, the original text plus its zero is enough, since that is all strcmp needs. I considered keeping Map and adding a separate plain cache, but one slot array with a kind is simpler and keeps a single confirmation path.

Because every classified format now takes a slot, 64 slots will collide more. I'll raise kCacheSlots to 128. I'll also change the hash shifts to 4 and 12, probably spreading literal addresses a little better. A collision still just evicts: the old block is freed and replaced. The cleaner is armed as before when the first block is stored.

Edge cases need care. If malloc for heap_ fails, Classify returns early with the original format and caches nothing, which matches the old "keep the original format" behaviour. A format with 'I' only in plain text, such as "%d Items", gets kAsIs, not a rewrite. If Rewrite reports no change, the kind stays kAsIs too. Plain formats still compute their length, because the block copy needs it. Formats over the limit are classified on every use, and the comment should say so. The header comment needs updating to describe the new scheme instead of the two-strchr cost.

The test I want drives one stack buffer through changing contents at the same address. It should go from a rewritten "%I64u|" to plain text, to a mixed rewrite, to a format whose 'I' is only literal text used twice, and back to a rewrite. Each step must format correctly, which proves strcmp confirmation catches each of these kind changes. The existing long-format test should keep passing to cover the uncached path.